When the Ogg decoder still opens a damaged file, the log says the sound "plays only as far as its file goes". That wording is misleading. The decoder plays what it can decode, which is up to where the file is cut and past a page that is not whole. The message and the header comment should say this.

Today the header comment on ogg_sound_data_c says a file the decoder opens anyway is played "as far as it goes". The message printed once per manager in the ogg_stream_sound_c constructor matches that: "Sound '<name>' plays only as far as its file goes: <the fault>". Both suggest playback simply stops at the first fault. That is not quite true: the decoder carries on past a page that is not whole and stops where the file is cut. I am rewording the comment to "as far as it can be decoded (up to where it is cut, past a page that is not whole)". The log text becomes "plays what can be decoded of its file", and the comment and the print_message call need the same string.

The logic stays the same. The message is still gated on a non-none fault cause and on first_telling for the file. Any test or expected-log fixture that matches the old text needs updating, and that still needs a look. A test should pin the new message for a file with an incomplete page and check that it appears only once when the sound is loaded again.